When the destination folder cannot take a lock file (read-only, not ours, or missing), a backup still goes ahead without the lock. Another run could then meet this one's archive renames and mix up the numbering. In that case no backup should be made, and the user should see why and that nothing in the folder changed.

ExecuteBackup takes a FolderLock on the destination and declines only when another holder has it. A lock in the Unlockable state, where the lock file cannot be created, falls through. The run then finishes any interrupted rotation and renumbers archives with no protection against a concurrent run. I want to check for Unlockable right after the in-use check and return Declined before CompleteInterruptedRotation or any rotation step runs, so nothing is touched. The message names the folder, gives the reason from std::strerror(lock.error()) (which needs <cstring>), and says nothing was changed. I prefer this over letting the backup go ahead with a warning, because the renames are exactly what the lock exists to guard.

CompleteInterruptedRotation now takes Dialogs* so a listing can call it without dialogs, so this call site passes &s.dialogs. A test should put the destination in a read-only folder and check that the run declines, shows the message, and leaves no archive or plan file there.